The shared test helper that appends a log record cannot set a TaskId. So the record dialog tests build their own copy of the same record-filling code just to give each record an id. The helper should accept an optional TaskId, letting those tests reuse it. Its header include also has to follow the move of the record table header into the data folder.

AppendLogRecord today fills Year, Month, Day, the start, end and delta times, Project, Name and Rate, then posts the record. It never touches TaskId, so the record dialog test has its own AppendRecord that repeats every one of those SetValue calls only to add "TaskId". I want the helper to take the id as a trailing QString that defaults to empty, and to set TaskId only when the id is non-empty. That way every existing caller keeps building records exactly as before and never writes an empty TaskId by accident. Putting the parameter last, with a default, means no current call site has to change.

The record table header now lives under data/, so the include becomes "data/recordtable.h". The dialog test's AppendRecord can shrink to a single forwarding call that passes the id. A test should confirm that records made with an id carry it and that records made without one leave TaskId unset, as they do now.